The torn-edge pieces produced by `piece` look too regular. Their outlines read as smooth polygons with a slight wobble, not as ragged, torn shapes. The edges should be more jagged and irregular so the pieces actually look torn. This matters for the look of the baked art.

For this kind, `piece` picks a radius per corner between 0.65 and 1.0. It then walks `corners * perEdge` points around the circle and interpolates the radius linearly between neighbouring corners. Every point except the corner points gets a `torn` multiplier. Right now there are only 4 samples per edge, and the jitter spans 0.9 to 1.02. That range mostly pulls points in by at most 10%, and they barely push out. The result is a coarse, mildly dented outline rather than a torn one.

I'll raise `perEdge` to 5 so each edge has more notches. I'll also widen the jitter to 0.82–1.04 so the dents go deeper and a few points poke out slightly. Corner points still use exactly 1.0, so the overall silhouette keeps its corner radii. I'm keeping this as a tweak of the two knobs rather than adding a separate noise pass, because the structure already does what's wanted.

One side effect: the random stream now draws more values per piece. For the same seed, these pieces will differ from before, and if something later in `piece` uses `random`, its output shifts as well. The point count also grows. Any stored expected outputs or golden images probably need regenerating. A test should check that the polygon has `corners * 5` points and that each radius stays within the new bounds.